The batch search test needs to be brought back in line with how page visits are now recorded. When the list of visited addresses differs from what is expected, the failure message is hard to read, so it is unclear which address was wrong or extra. The test should still pin down the exact visit order for a keyword run and for an empty run, with failures that point straight at the faulty step. The second keyword's result page may also need revisiting.

The test `RunsEveryKeywordThenTheHomePage` routes "alpha" and "beta" to canned pages and checks that `browser.visited` holds each search page followed by about:blank, then the home page. It compares `QStringList` values directly, and that gives a poor failure message. Elsewhere the way visits are counted is changing: the next-page walk test now expects the page on show to be counted as well as the next one. So a result page that carries a next-page link may add visits a batch run did not make before. "beta" is routed to `resultpages/entries.html`. I am not sure whether that page now pulls in extra visits, so I will check. Moving it to `resultpages/next_class_only.html` probably keeps the visit sequence this test expects. The test still needs the later extraction assertions to hold.

For the assertions, I will join both sides with newlines and compare strings. A mismatch then shows up as a readable line-by-line text diff rather than an opaque list dump. The empty-run check becomes a plain comparison against `ServiceHomePage()`, which is what a one-element join gives. The expected order stays the same: search page and blank per keyword, with the home page last. The remaining checks also stay as they are: the pdf filetype suffix, at least two list rows, and the picker shown once per run. The progress-log check and the empty-run log check stay too.